Two tests in the access test fixture each build the same array run ('A') by hand: Stock is pointed at Months through its symbol record, four points are written at times 0 to 3, and the file is opened. Only the file name and the Months and Stock values differ. That repetition makes the tests harder to read and easy to let drift apart. I want each test to state only what is particular to it (file name, time base values, stock values), with the shared setup written once in the fixture. What the tests check must stay the same.

Right now array_run_reads_against_each_time_base and array_run_with_points_beyond_its_time_base_says_so_once each do the same steps. They look up Stock and Months with mb_.id and fetch Stock's symbol_record. They set its subref to Months and store it back with put_symbol. Then they build a run_builder of type 'A' with times {0, 1, 2, 3}, add the Months and Stock series, set array_points(4), write the run and call kdf_open. The only things that change are the file name ("arr.kdf" or "short_base.kdf") and the two value vectors. One test has an NA in Stock; the other has NA entries in Months.

The fixture already has a helper that writes and opens a standard run and returns the handle from kdf_open. So the natural fit is a second protected member that takes a file name plus the months and stock vectors and returns the int the same way. I'll take the vectors by value and move them into series(), which matches how the literals are passed now. Keeping the time points and the count of four fixed inside the helper is fine, since both callers use exactly those. Making them parameters would only add noise until a test needs something else. A short comment will say it is a four-point array run with Stock saved against Months.

One subtlety: the helper changes Stock's symbol record in mb_ as a side effect. Both tests did that already, and mb_ is per-test fixture state, so nothing new leaks between tests. The callers keep ASSERT_GE(r, 0) and everything after it unchanged. The local stock and months symbol_ids go away with the setup, so I need to check that nothing later in those test bodies still uses them.

No new test is needed. This is a refactor, and the existing assertions stay as they are: run_type 'A', the values read against each time base, and the single message about lost points. They are the check that the helper builds the same file as before.